When the database server is slow to confirm the end of a transaction, the dashboard window just freezes with no explanation. The window should say on its status line that it is waiting for the server, then restore its previous status once the answer arrives.

Today TFicheTDB keeps the database as a plain pointer through an inline SetDatabase that only assigns FDatabase. The database is gaining a wait-notice callback. It is called with a French sentence once COMMIT or ROLLBACK has waited about a second on a server, and with an empty text once the wait is over. The window has to hook into that. So SetDatabase moves out of the header and installs a notice. On a non-empty text, the notice saves the current lblStatut text in a new member, m_statusBeforeWait, and shows the message. On an empty text, it restores the saved status. It repaints immediately, since the event loop is blocked while we wait.

The callback captures this, so I clear any notice on the previous database before switching, and again in the destructor. I also handle a null database.

A test should check that the label shows the waiting message during a slow commit and goes back to its old text afterwards.